Today a request that writes to a shop waits with no limit while another writing call of the same shop in this process, such as a long upload, finishes. Meanwhile it ties up a request thread. That wait should be bounded. A request still waiting when the bound runs out should get a busy answer, which the app already retries.

At present Hold's constructor waits on freed_ until the shop is no longer in busy_, with no time limit. A push queued behind a long upload of the same shop keeps its request thread for the whole upload. Postgres already bounds its own wait, using lock_timeout in lockShopRow, and turns 55P03 into BusyError. The in-process hold should behave the same way.

I'm giving Hold a waitMs parameter and using wait_for with the same predicate. When the predicate is still false at the deadline, the constructor throws BusyError before it inserts into busy_. That order matters: a request that times out must not leave the shop marked busy, and because the constructor throws, its destructor never runs to erase anything. BusyError lives in store.h, so I include that, plus <chrono>. I'm keeping a single condition variable rather than adding a per-shop queue. Callers have to pass the bound. SqliteStore takes holdWaitMs and clamps it to at least 1, and deleteShop probably isn't the only caller that needs updating. A test should hold a shop, try a second Hold with a short wait, and check that BusyError is thrown. After releasing the first hold, the same Hold should succeed.